The test helper that sets up a scenario in the export tests sets each settings control by hand: ten separate setValue calls on named scroll bars and check boxes. This copies knowledge the app already keeps about which controls belong to the settings lines, so the test can drift from the real setup. The scenario setup should go through the same shared description of settings controls and the same way of setting their values that the app uses.

SetScenario currently calls setValue directly on ScreenScaleScroll, PlanetScaleScroll, SatelliteScaleScroll, CoarseTimerScroll, FineTimerScroll and then on the check boxes EnableSatelliteCheck, ShowVectorsCheck, ShowPresetsCheck, LeaveTrailCheck and EnableSunCheck. The values are 10, 10, 10, 3000, 1 for the scrolls and 0, 1, 0, 1, 1 for the checks. The settings conditions are probably described in one place already, the ConditionItems table in the scenario conditions header, along with a SetControlValue routine. The test names widgets on its own instead, so it duplicates that mapping. I want the test to name each control by its item number in that table and set its value through SetControlValue, the same path the app probably uses when it applies a saved scenario.

A compact table of item/value pairs fits best, with one loop over it. I include <utility> for std::pair and the conditions header. The item numbers have to match the same controls in the same order as before: 2, 4, 5, 6, 7 for the scrolls and 8, 9, 10, 11, 15 for the checks, with the same values as now. I still need to confirm those indices against ConditionItems, since a wrong index would quietly set the wrong control. SetControlValue might also do more than a plain setValue, such as firing callbacks, which is worth checking. The state fields set after the controls stay as they are. The existing export tests should still produce the same settings lines, and that shows the mapping is right.